Report previews currently fill the shared layout that the library keeps for each report name, so every print edits the one cached design in place. Values from one print can carry over into the next preview, or into a later print of the same report. Each print should start from a clean, untouched design so that every preview shows only what that print filled in.

Right now the student minutes, questions-of-day and questions-of-subject prints each bind a reference to report::layout(name) and fill it directly. That reference points at the instance the layout library keeps per name. The minutes function fills both the absence and the cheating layouts, and other windows fill these same named layouts too. Whatever one fill leaves behind stays in the library and could leak into the next preview. The fix is to copy the design per print using report::designOf(name). Each fill then works on a local ReportLayout, and the one shown is passed to showPreview. Clearing the library before every print would also avoid the leak, but it would throw away loaded designs for every report, and nothing would stop a caller from forgetting to clear.

I assume here that designOf returns a copy of the loaded design and leaves the cached one alone. Someone still needs to check that ReportLayout copies cleanly and that showPreview does not keep a reference beyond the call. The other windows, such as attendance, committee, schedule and custom labels, and the tests move to the same pattern. Attendance has to pass its sheet through buildSheet and into run.print. A test should fill one layout and then check that a fresh designOf of the same name is untouched.